The source no longer matches the project's agreed line width. Many calls are broken across lines earlier than the wider limit needs, and a few lines elsewhere run past it. Running the formatter should leave every file unchanged, so reviews show only real edits and stay free of whitespace noise.

In this file, two statements are wrapped for a narrower width than the one the project now uses. In chooseTable, the arguments to the QInputDialog::getItem call sit on their own continuation line. In importTable, the tell call for kTableImportWarnings has its first two arguments split across separate lines. At the wider limit the tell call fits on fewer lines, and the getItem call breaks after the equals sign instead. The command-line parser and the table importer have the same kind of early breaks. In the random UI test, some lines are too long and need breaking instead. So this is a project-wide reformat to one column limit, not a local tidy.

I am rerunning the formatter over the project instead of joining lines by hand, because hand edits would drift from what the tool produces. Only whitespace and line breaks change. Arguments, order and behaviour stay the same, so no new test is needed. The check that matters is that the code still builds and that a second formatter pass changes nothing.